The period processing has two rough edges. First, if an employee's number field (card, quota, schedule and the like) holds a value too large for 32 bits, it wraps to an unrelated, possibly negative number. The templates' checks refuse such values, but an outside tool can still write one. The value should instead stay at the nearest end of the range. Second, when compacting the database fails after processing, the error gives only the compaction reason. The operator cannot tell that the period was in fact processed and saved, and may redo work or worry needlessly.

Today every number field of an employee row, in both the positional `Numero(rs, i)` helper and `LeerEmpleado`, is read as `static_cast<std::int32_t>(rs.get(...).asInt())`. `asInt` hands back a wider integer, so anything outside the 32-bit range is truncated and comes out wrapped. A huge quota or card number could turn negative and flow into the calculations as if it were real. The templates' own checks keep such values out, but the database is a file that other tools can write, so the reader has to cope with it.

I want one conversion that every number read goes through. It takes the value as a `long long`, clamps it with `std::clamp` to `INT32_MIN`..`INT32_MAX` (which needs `<cstdint>`), and then narrows it. I'll make it an overload of `Numero` that takes a `dao::Value`, and have the row-and-index `Numero` call it, so the two paths cannot drift apart. I'm choosing to clamp rather than reject the row or abort the run. One odd field shouldn't stop a whole period, and holding the value at the nearest end is predictable and obviously out of the ordinary to anyone who looks at the result. A null still reads as 0, as the existing comment says, because `asInt` on null is unchanged.

For compaction, `Procesar` currently passes `error` straight into `CompactarBase` and returns `kCompactacionFallida`. The reason text is all the caller sees. By that point `ProcesarPeriodo` has already returned 0, so the work is stored. I'll collect the reason in a local string. Then I'll set `error` to a sentence saying the period was processed and saved but the database could not be compacted, followed by that reason. I prefer composing this in `Procesar` over changing `CompactarBase`'s wording, because `CompactarBase` is probably called from other places where "the period was saved" would be wrong. The return code stays the same.

Tests should pin both behaviours. For compaction, the test blocks the `PROCESO.TMP` work path and runs the command-line driver over one day with a pair of punches. It then checks three things: the driver exits with its compaction-failure code, the error mentions that the period was processed and names `PROCESO.TMP`, and AUREG still holds the computed hours. For clamping, a row with an EMPHOR or EMPTRJ beyond 32 bits should read as the maximum rather than as a wrapped value. The same goes for a very negative value, which should read as the minimum.